The lockstep world-state ring allocates a fresh snapshot buffer on every save. Each save also walks the whole state a second time to compute the digest it returns. Saving happens every frame, so per-frame saves should reuse the ring's existing storage and get the digest from the same pass, with results unchanged.

Today WorldStates::save calls saveSnapshot with allocator_, which builds a brand-new vector every frame. It swaps previous and bytes, moves the new vector into bytes, and the old previous buffer is simply freed. It then returns stateDigest(world, store), which goes over the world again. That is an allocation and a second pass each frame for a ring whose buffers are already sized right from earlier saves. The new saveSnapshotInto writes into a caller's vector, grows it only when it must, and returns the digest. It reads the digest off the checksum it writes and only falls back to another pass when a position or transform holds a NaN or infinity.

So I write into slot.previous, the save two generations back, which is the one being dropped anyway. Then I swap it into bytes and swap the frame numbers. On OutOfMemory the vector is left as it was, and since I return before either swap, the slot keeps both saves intact. I probably still need to check that slot.previous carries the allocator_ resource, since that vector's resource is what any growth will use. The test should pin down that reused storage of any prior length gives saveSnapshot's bytes and stateDigest's value, NaNs included, and that a failed grow leaves storage untouched.